The sync store's public interface has grown a set of async wrappers that nothing in the application calls any more: reads of groups, worker-group links, unsynced clockings and raw absences, a group-deduplication entry point, and a pair for recording and listing pending deletions. The tests are the only callers left, and they reach into the store through them. I want the store's interface reduced to what the sync service actually uses. The tests should keep checking the same table contents some other way. Dead entry points invite misuse and make it harder to see what the push path really depends on.

MagasinSync exposes several coroutine methods that each wrap a single SQL statement or an internal helper in handle().run or handle().transaction. getGroupesPourSync selects groupes_fonction ordered by ordre, nom. getAllTravailleurGroupesPourSync turns travailleur_groupes rows into maps with travailleurId and groupeId keys. getPointagesNonSynces selects pointages with synced = 0 ordered by horodatage. getAllAbsencesRaw returns every absences row. deduplicateGroupes runs dedupliquerGroupes in a transaction, and enregistrerSuppression calls noterSuppression. getSuppressionsPourSync walks suppressions_sync oldest first. As far as I can tell, the push code builds its payload by another route now, which leaves these as thin shims that only the tests still call. I'll grep the whole project to confirm that before I delete anything.

The cleanest fix is to remove them from both the header and the implementation. I'll keep getAllTravailleursPourSync, purgeAllSyncedDataForFullRefresh and effacerSuppressions, which the service still needs. The comment above the push reads becomes singular, since only one whole-table read remains. I could mark the methods test-only or move them into a friend class, but that keeps test scaffolding in the production interface. It's better for the tests to read the tables through their own support helpers, opened on the same test database.

The internal pieces these wrappers call stay untouched. That covers Magasin::noterSuppression, oublierSuppression, verifierTableSuppressions and dedupliquerGroupes. The sync path probably still uses dedupliquerGroupes and noterSuppression inside larger transactions, so only the public entry points go. I need to check that nothing else includes the header and relies on the Suppression listing. effacerSuppressions still takes a QList of Suppression, so the alias stays.

Every test call site has to move to the new support header: groups, unsynced clockings, raw absences, recorded deletions, and the ability to note a deletion directly. Those helpers must reproduce the old semantics exactly. Groups include deleted rows. Unsynced clockings include rows with supprime = 1 and come back ordered by horodatage. Suppressions come back in the same order with table, id and timestamp. The unsyncedReadIncludesDeletedClockings and syncedMarkSkipsRowsChangedSinceThePush tests depend on the first two points, and the acknowledgement tests depend on the timestamp.

One edge case matters for deletionListRejectsOtherTables. It expects a DatabaseException when noting a deletion for "absences". The test helper must therefore go through Magasin::noterSuppression, or at least verifierTableSuppressions, rather than inserting straight into suppressions_sync, or that check silently stops being exercised. The acknowledgement test also needs the helper's timestamps to match what effacerSuppressions compares against, so that "recorded again since it was read" still works. After the move I'll run the sync and store test suites to confirm that the push, pull and deletion tests still compare the same counts.